Each signing mechanism's facts are hard-coded in several places today: the offered-mechanism list, the SHA-1/SHA-256 choice inside the digest class, and the mapping to the token's signature algorithm. Adding another hashing mechanism means touching all of them and risks them drifting apart. Each hashing mechanism should be described once and every piece should follow from that description. Behaviour for CKM_RSA_PKCS, CKM_SHA256_RSA_PKCS and CKM_SHA1_RSA_PKCS must stay the same.

Today LocalDigest::make takes a two-value Hash enum. It picks "SHA2-256" or "SHA1" for EVP_MD_fetch in the module's own CryptoContext. It also picks the matching kSecKeyAlgorithmRSASignatureDigestPKCS1v15 constant and keeps it as a string_view, which signDigest receives later. The mechanism code repeats the same choice: a fixed three-entry array, a switch in makeSigner, and tokenAlgorithmFor, which falls back to SHA-256 for anything other than CKM_SHA1_RSA_PKCS. That is four copies of one mapping.

I'm passing a SigningAlgorithm from the shared algorithms table instead. LocalDigest holds a pointer to it, and I fetch the digest by the entry's digest name. I convert that name to a std::string before fetching, because it probably isn't null-terminated. A pointer rather than a copy works only if the table entries live for the whole program. That looks likely, since the table is a static registry, but I should confirm it. Once the entry carries the digest name, the token algorithm and the mechanism, HashingSigner, signDigest and the mechanism list can all read from it. An enum that grows one value per hash would keep the parallel switches I want to remove.

For the mechanism list, CKM_RSA_PKCS stays first, followed by the table entries that have a mechanism, in table order. CKM_RSA_PKCS has no entry of its own, and signingAlgorithmFor returns the default algorithm for it, which should be SHA-256 as before. Tests should check that the mechanism list and its order are unchanged, that both hashing mechanisms produce the same signatures as before, that an unknown mechanism still gets CKR_MECHANISM_INVALID, and that a bad digest name gives CKR_DEVICE_ERROR.